When an image is saved through the plug-in path, the plug-in bitmap gets the pixels, the palette and the transparency, but not the image's property items (for example EXIF-style tags) or its resolution. Saved files therefore lose that metadata. Saving through a plug-in should keep it.

Right now PrepareForPluginSave locks the image bits and builds a plug-in bitmap with KELVRA_ConvertFromRawBits. For images of 8 bits or fewer it copies the palette and the fully transparent indices. A 32-bit image with no transparency becomes 24 bits. Then it returns OK. Nothing moves the image's property items or its DPI across, so any writer working from that bitmap has nothing to save.

I'll do the copy in a separate helper, WriteMetadataToPlugin(id, bitmap), kept in a plugin-metadata unit rather than inline. The tag mapping is probably reusable and too bulky for this function. The call has to come after the possible 24-bit conversion, because that step replaces `bitmap` with `converted`, and tags put on the earlier handle would probably be lost. The call returns nothing here, so missing or unmappable metadata does not fail the save.

The header comment needs to say the bitmap now carries property items and resolution as plug-in tags. A test should save an image that has resolution and a property item through a plug-in, including a 32-bit image without transparency, and check that both appear on the result.